Deleted files whose names hold terminal escape sequences or control characters such as newline and tab, or that consist only of dots or a space, need a written name the host can take. The name exactly as the volume records it must also be kept, so listings and reports can show both for each file.

Each DeletedFile carries a single name, and the file systems fill it differently. For exFAT, FindDeleted sets it to Utf8FileName of the entry set's name and keeps nothing else, so the name as read is gone by the time a row is printed. FAT built the name with RestoredFileName, which could come out empty, and NTFS dropped a record whose cleaned name was empty. I am adding a name_as_read beside name and carrying it through RecoveredFile, ResultRow and the listing. name becomes the written form and is never empty; name_as_read is the raw name in UTF-8. I could clean the name in place, but the user would then lose the real name in reports, which is the point of the task. For FAT, FatWrittenName falls back to the name as read when the restored name is only dots and spaces, then passes it through Utf8FileName.

The exFAT test should fix how hostile names are mapped. I plant five entry sets in free root slots, each with its own cluster starting at 700 and a length of 10. The cases are an escape-and-bell sequence, a name with newline and tab, "...", a single space and a single dot. Keying a map by name_as_read, I expect "_]0;X_.txt", "a_b_c.txt", "___", "_" and "_". That shows each control byte and each dot or space in an all-dot name becomes an underscore, while the name as read stays byte for byte. The test needs <map>.